`init` is not all-or-nothing today. If any step fails after it starts, for example while writing the registry or registering the add-in, it leaves behind a half-made profile: folders, a mailbox store, possibly a new public-folders store, and an address added to a public store that other members share. The next `init` then refuses the folder, or finds a stray mailbox.

Opening a profile whose public folders are missing or damaged fails outright, even though the member's own mailbox is fine. A mailbox in a read-only folder fails with an error that does not say why.

What is wanted:
- A failed `init` leaves everything as it was, including the profile folder and its lock if `init` made them.
- Commands can still use the mailbox when the public folders cannot be opened, with a warning that says why.
- Mailbox errors caused by a read-only folder name that cause.

Right now `Profile::Create` works in this order. It creates `WINDOWS/TEMP` and makes the mailbox store with its Calendar folder. It then opens or creates the public store, adds the user's address there and makes both durable, and only then writes the registry. `CmdInit` has already created the folder and taken the `ProfileLock`, and it calls `RegisterAddIn` on a fresh `FileRegistry` after `Create` returns. Nothing undoes any of this. A failure at the registry step, or in `RegisterAddIn`, strands every file made so far. Worse, a shared public store keeps an address for a user whose profile does not exist.

I want `Create` to record each thing it makes as it makes it, and forget the record only once everything has succeeded. A small `MadeFiles` helper does this:
- it notes folders, the mailbox store, a newly created public store, and the registry file with its `.lock`;
- it removes them unless `Keep()` is called at the end;
- it is given an `init.incomplete` path, probably as a marker so that an interrupted run can be recognised and cleaned up.

A new public store is recorded as a shared store, because it may sit outside the profile folder. Folder creation moves into this tracking rather than being a bare `create_directories` call whose error is only checked once.

The shared public store is the hard case. I can delete a store I created, but I cannot cleanly take an address back out of one that already existed. So the `AddAddress` call and that store's `MakeDurable` move to the very end, after the registry is written. That is the point where nothing else can fail.

Add-in registration also has to happen inside the all-or-nothing window. `Create` therefore takes a `setUp` callback that runs against the registry before the address is added to the public store. `CmdInit` passes `RegisterAddIn` as that callback and stops opening a second registry. A further check refuses a folder where `mailbox.store` already exists without a profile, before anything is made, so that a leftover file is never overwritten or silently adopted.

`CmdInit` cleans up its own part. It notes whether the folder and the lock file existed beforehand. On any exception it removes only the ones it created, then rethrows. The profile's own files are already gone by that point.

For opening, `OpenStores` gains a `problem` out-parameter.
- A missing public store is detected with an explicit existence check. That gives a plain "there is no file" message rather than depending on what `SqliteStore::Open` does with a missing path.
- Both `ComError` and other exceptions from the public store become a message, while the session keeps the mailbox alone.
- The mailbox is still required. When it fails with a `ComError` and `win32::ReadOnlyReason` has something to say about the profile folder, I rethrow with that reason appended, because the store writes log files beside itself even when only reading.
- `Session` passes a member string in and prints the problem to stderr.

Any other caller of `OpenStores` or `Create` needs a look so it matches the new signatures.

Tests should pin down several cases:
- a `setUp` that throws leaves the profile folder empty and no public store behind;
- an existing shared public store gains no address when `init` fails;
- `init` in a folder that did not exist removes the folder on failure;
- a pre-existing lone `mailbox.store` is refused and left untouched;
- a profile whose public store was deleted still opens, with the mailbox's Calendar as the default and the warning printed;
- a read-only profile folder produces the reason in the mailbox error.